An LWPOLYLINE drawn in a mirrored plane (extrusion 0, 0, -1) imports in the wrong place. Its outline lands mirrored beside the rest of the drawing, and its arcs bulge the wrong way. Such outlines should come in where the CAD program shows them, with their bulged segments still turning the right way, so that mirrored drawings import correctly.

In ReadLwPolyline, ReadRecord is called with stopAt10, so it stops at the first vertex. Codes 210/220/230 come after the vertex list in an LWPOLYLINE, and the vertex loop has no case for them, so rec_.Extrusion keeps whatever ReadRecord left. It normalises a zero extrusion to 0, 0, 1, so a mirrored polyline is read as unmirrored. I'll read the three codes inside the vertex loop, note that one was seen, and then normalise. The length-normalising block in ReadRecord becomes a small helper so both paths share it, including the zero-length fallback and the guard for non-finite lengths. On the region side, PolylineToRegion takes vertices as read. When pl.Ocs is set it has to map each vertex through Ocs->ToWorld and negate the bulge when Az.Z is negative, because seen from above a downward plane reverses the turning direction. Whether SetCommon builds Ocs from rec_.Extrusion still needs a look.

The test should place a closed slot at x 10..20, y 0..4 with bulge 1 caps and extrusion 0, 0, -1. It should expect bounds of -22..-8 in X and 0..4 in Y, which show the caps bulge outward, and a total length of 20 + 4π, which shows the caps stay semicircles.